Exporting settings leaves out the settings of the two newer rules: the one that asks when a message goes to many organisations and the one that asks when an attachment seems to be missing. A document exported from a home therefore does not carry everything that home uses. Export should write these settings too, with the values the module would take for any that are unset, so that an export followed by an import gives back the same settings.

The export tests assume 16 top-level elements. They count them by counting occurrences of "\n  <". That works while the lists, ListOfKeywords among them, are written empty as self-closing elements. Once the newer rules' settings are exported, there are 22 settings a document carries. The attachment word list is seeded with twelve words on a fresh home, so it is written as an opening tag, one Entry per word at four spaces, and a closing tag at two spaces. The closing tag also matches "\n  <". The four-space Entry lines do not, because a space follows the two spaces rather than "<". So I subtract the count of "\n  </" and expect 22.

For unset settings I want to pin down that MaxNumberOfOrganisations is written as 3. I also want an Entry holding "pièce jointe", which checks that a non-ASCII seeded word survives export as UTF-8. In the round-trip test the home is fresh, so the Entry count grows by exactly those twelve seeded words on top of the keywords, the domains and the existing 2.

Other places probably have to follow: the settings list line count in the check tests, shell completion for the new keys, and the manual's table. There the new settings are marked optional, because a document may leave them out and import keeps what is stored.